Searching without matching case needs a separate case-folding cache that callers must create and pass around. The same is true for replacements that should keep that cache current. The control should own this cache itself. Then search and replace stay consistent with the control's own upper-case rule, and callers such as the find-at-the-end benchmark no longer juggle a second object.

Today FindText takes a TFoldedTextCache alongside the TArtMemoCore. ReplaceText only adjusts a cache when one is passed as an optional pointer. So a caller can search through one cache and edit without it, which leaves the cache's paragraph numbering stale. The cache also keeps its own upper-case setting, separate from the control's. I'm moving the cache into the control. FindText gets it through control.FoldedText(), and ReplaceText always calls AdjustAfterReplace on it. The extra parameter goes away from both, and so does the forward declaration in their headers. Keeping the parameter but making it optional would leave the same trap in place.

This benchmark just drops its local cache and the include. The tests change in the same way: the replacement test uses core.FoldedText() and checks that ParIndex follows the edits, down to -1 after the text is cleared. The folding test now switches the rule with core.SetUpperCaseType(amuAnsi), which pins that the search picks up the control's rule.